Every call to SeekInOrders looks up and checks the tag of every order it is given, even when the first order already finds the key. Item lookups pay that on each scan. Orders after the one that finds should not be looked at, and the area should stay put when nothing can be sought.

Today `TableWorkArea::SeekInOrders` first walks all the seeks. It calls `TagIndex` on each order, sets the `missing` bit for tags the index lacks, and returns InvalidArgument for any tag whose key type is not 'C'. Only after that does it seek. So a code found by its first order still costs a tag lookup for every alternative order and for the barcode order. I want to resolve each order inside the seek loop, only when it is reached. That means `result` and `last_order` must be reset at the start of every read attempt. When `tags_` is empty I return early with every seek marked missing, taking care not to shift by 32. When no order was reached I leave the area where it is. A wrong key type is now reported only for an order that is actually sought, and the header comment has to say this.

The test must pin down that NOTAG at position 2 counts as missing only when seeks 0 and 1 missed, and 0 otherwise. While I am here, `SeekKey` calls `FieldWidth` and builds a new barcode key string on every lookup when `LSTOCKKODE2USETRANSAKSI` is set. I'll cache the width per `layout_id()` and reuse a member string for the key.